On every play tick the typing game repaints the entire board, even though a tick only slides the word canvases down a few pixels over a plain background. With the timer firing all game long, that is a lot of wasted painting and UI-thread work. A tick should repaint only what actually changes on screen. It must still look exactly as it does now, including on ticks where a canvas gets redrawn.

PlayTick currently calls MoveStep and then a bare update(), so every tick repaints the whole widget. Between ticks the canvases only shift by m_step pixels over a uniform background. What changes on screen is the word boxes, each at its old and new place, and the top and bottom frame rows of each visible canvas. The exception is a tick where a canvas is refilled: its bitmap is redrawn and everything under it may differ. I'll add a m_canvasRedrawn flag. PlayTick clears it before MoveStep, and DrawWordCanvas sets it. When it is set, the tick still calls update(); otherwise it calls update with a region computed by a new MotionRegion.

The region has to account for each canvas's actual offset. I use DestRect.Top minus SrcRect.Top rather than Top, because the second canvas's Top runs a row ahead of its rectangles. I skip a canvas whose source rect is empty. Every band is extended upward by m_step so it also covers the pixels as they were a step ago. Boxes that are shot down are skipped. A spelling or meaning wider than the box can spill past it, especially once keys are typed. For that, the drawing pass records an Overflows flag per item, and an overflowing box gets a full-width band. The result is clipped to the board. A test should tick many times, starting from the previous picture and repainting only the region. It must check that the outcome equals the full new picture, including at the board edges, two-line meanings, an overflowing spelling, and with both canvases in view. It should also check that the region stays well under half the board.